The PLC editor form has no test that holds its clicks to the line's rule. While another client of the drive line, such as the live view or the keypad, has a step waiting for the drive, a user can still press any command, tool or option in the editor. If one of those clicks opens a prompt, file dialog, print dialog, help or a modal window inside that wait, the line stays held until the user answers. I want a sweep over every editor control that proves each asking or opening click happens only after the step, as the other windows are being checked.

Today the PLC editor test builds its hooks so that every hook just appends a plain tag to `calls`: "help:" plus the topic, "link", "status", "info:view" or "info:edit", and "cellview". A test can tell whether a hook ran. It cannot tell when it ran relative to a step on the line. The other windows (the diagnosis window, the monitor panel, the trend recorder and the main window at startup) are getting a sweep test through the shared support header LineClickSweep. That test presses every control while a step of another client waits and then checks that nothing asked inside that wait. The editor needs the same coverage.

The hooks are the part that needs care. Prompts, file dialogs and print dialogs go through the scripted prompt and print dialog. The other tests check those by counting file dialogs or shown texts after the sweep. The editor's help, link settings and project information, though, open through PlcHooks. Those hooks stand for windows that are modal in the program, with help as the exception. So I route the help, link and project-information hooks through a small `call` helper. It asks `boxtiming::insideStepWait()` and, when true, appends " inside a step's wait" to the tag. The test then fails on any tag with that suffix. I leave "status" and "cellview" recording plain tags. A status refresh is not a dialog, and the cell view is probably not modal in the sense that matters here, so marking them would over-constrain things. Reading the timing flag at the moment the hook fires is more direct than counting dialogs afterwards. It also keeps the existing tests' expectations intact, because outside a sweep the flag is false and the tags come out as before.

For the sweep itself I answer every prompt with Cancel, cancel all file dialogs and cancel any other print dialog, so nothing blocks. I skip CloseB and dxBarButton3 because both close the editor, and the sweep would lose its subject partway through. I then call `sweepInsideStepWait` with the session's scheduler and the form.

A sweep that silently presses nothing would pass trivially, so the test asserts that the returned names include the controls that matter: dxBarButton5, PrintLogic, PDFFormat, Help, dxBarButton23, New, OpenPLCFile, SpeedButton1 and CellHelp. It also asserts that "link" and "help:PLC" appear unmarked in `calls`. That proves the link settings and the help did open, just after the step, and were not dropped.

The drive commands are a separate case. They wait for the line on their own, so the point of the test is the asking and opening clicks, not the sends. If the sweep shows a click opening a dialog inside the wait, the fix belongs in the form's click handling, which then has to defer to the step's end. I still need to check whether the editor's handlers already do that once the helper runs them, or whether some need changing alongside this test. Project information is worth a look too: if no control under the sweep reaches it, its hook never fires and the test says nothing about it.